The test double that records navigation requests only notes that the job viewer was opened, folding the "may save" flag into the note's text and throwing away which job it was for. Tests of the transfer and job-list screens need to check which job the viewer was asked to show and whether "Copiar" was allowed for it, so the double should keep both.

Right now the recording navigation double overrides visualizarTrabalho by ignoring idTrabalho and writing "visualizarTrabalho(salvar)" or "visualizarTrabalho" into its notes. A test can see that the viewer was requested, but it cannot tell which job, and the save flag only survives as a text suffix. Tests that touch a row of the job list and expect that row's job to open cannot pin that down. I will keep a public vector of (QString, bool) pairs, visualizacoes, filled with emplace_back on each call. That needs <utility> for std::pair. The note becomes plain "visualizarTrabalho", so the sequence of notes still shows the call and its order among other navigation steps. I prefer this to packing the id into the note string, which would force tests to parse text.

The interface declares visualizarTrabalho next to mostrarRecepcaoGPS now, so I move the override up to match. Any existing expectations on "visualizarTrabalho(salvar)" in other tests probably need updating to read the flag from visualizacoes. A test should assert both the id and the flag of the recorded entry.